In the batch window, pressing Enter on a focused push button does nothing, though Space presses it. After switching step tabs, the focus also lands on the Help button instead of the newly shown page. Keyboard users should be able to press buttons with Enter and start on the page they chose.

fBatch is a plain window, not a dialog. Qt only lets Enter activate a default or auto-default button, and outside a dialog nothing turns that on, so a focused QPushButton answers Space but ignores Enter. The fix I'd reach for is setting setAutoDefault(true) on every QPushButton child once the design and handlers are built. I prefer that over a key filter because it uses Qt's own behaviour, and it matches the picker dialog, where Cancel becomes auto-default too. The constructor runs that loop after buildDesign, so buttons created later probably need their own check.

In sTab_Click, hiding the old page leaves the focus to move on to whatever comes next in the chain, which is Help. After showing and raising the chosen page, I'll call its view's focusFirstControl. That puts the focus on the page's first Tab-focusable, visible, enabled control, scrolls to it, and draws it as keyboard focus. A test should check that focus lands on the new page after a tab switch, and that Enter on a focused button clicks it.